In the JAM message base, Append and Update each carry their own copy of the same write sequence for a new message copy. Each encodes the header and subfields, checks the 4 GB limit, writes the text, the header, syncs, and then writes the index record. Any fix to the ordering, the size check or the error messages has to be made twice, and the two copies can drift apart. I want one shared path for writing a message copy, used by both operations. The on-disk result, the error texts and the commit ordering must stay exactly as they are.

Today Append and Update both build a message copy the same way. They set h.offset to jdt_size_ when there is text, or to 0 when there is none. They set txt_len, encode the subfields and set subfield_len, then encode the header and append the subfields to it. They encode an index record pointing at jhr_size_. Then they run an if/else-if chain: the 4 GB bound check on both the data and header files, the text write, the header write, Sync, and finally the index record write. The only real difference is where the record lands. Append puts it at IndexCount() * 8, and Update puts it at the slot of the message being replaced, rec_at. In Update, the old header is only marked deleted after the new copy is committed.

I'll pull this into a private member, WriteMessage. It takes the content, a pointer to the header, the record offset and an out-parameter for the header size. The header goes in as a pointer because the function fills in offset, txt_len and subfield_len, and the callers may still look at h afterwards. The out-parameter is needed because Append advances jhr_size_ by the encoded header length when the lock is held. That length used to come from the local string that will no longer exist at that point. Update may not need the size, but it is cheaper to return it in every case than to have two variants.

I considered having the helper also do the bookkeeping that follows, such as committed, the counters and the size updates. I decided against it. Append increments active_msgs and mod_counter, while Update blanks and marks the old copy. Those post-commit steps really differ, so the helper stops at the commit point, which is the index record write. A comment will say that until that record is written nothing refers to the new bytes. That is the property both callers depend on for crash safety.

Inside the helper, early returns replace the else-if chain. The order and the messages stay the same: "the base is full (4 GB)" under path_, "cannot write" for the data, header and index files, and "cannot sync" under jhr_name_. The bound check still runs before any write, so a full base writes nothing. Empty text still skips the data write and leaves offset 0. The record still captures jhr_size_ before any size change, and neither caller changes the sizes until after the helper returns. In Append, the held-lock branch adds c.text.size() and header_size, the same quantities it added before.

At the call sites, each caller sets s from the helper and checks s.ok. Update keeps computing rec_at and the deleted-mark bytes before the call, which is harmless. The declaration goes in the class next to WriteFixed. Beyond that, I should check that no other code in the file duplicates this sequence. If something does, it should probably use the helper too.

For tests, the behaviour should be unchanged. An appended message must read back with the same text and subfields, and under a held lock several appends in a row must land at consecutive offsets, which shows header_size is right. An update must leave the old copy marked deleted and textless, with the index slot pointing at the new header. A message with empty text should store offset 0. Simulating a full base, if the harness allows it, should give the 4 GB error and leave the files unchanged.